A single tap on a control key can count twice. When a poll reads the global key state and sees the key down before that press's event has been taken, the later event counts the same press again on the next poll. A fix must not add the opposite bug: a key released while another window has the focus sends no key-up event, and that must not swallow the next real tap.

Right now the latch works from two sources. pollLatchedKey reads the live global state and reports a key that is down or that latchKeyPress latched since the last poll. It clears the latch after reading. The trouble is ordering. A press can show up in the global state before its event reaches the queue, so the poll counts it. Then the event latches it and the next poll counts it again. So the latch has to remember that a poll already counted the press that is still in progress, and ignore a press event for it. That "already counted" mark has to end when the press ends. A key-up event is the clear signal for that, so the latch needs a release entry point. The SDL shell has to forward SDL_KEYUP to it through controlKeyFromKeycode. The Windows message path probably needs the same for its key-up messages, which still needs a look.

The release event cannot be the only thing that clears the mark. If the key goes up while another window has the focus, no key-up arrives. A poll that sees the key up should also clear the mark, or else the next genuine press event is dropped. The tests should pin down three cases. First, poll-then-event counts once. Second, a release followed by a fresh press and release between polls still counts even though no poll saw it down. Third, a poll that sees the key down and then up, with no release event, leaves the next press event counting.